The inotify-based open counter that this test file defines privately (it counts opens of files in watched folders, by name) is wanted in other tests too. Today it can only be used here, so any other test that needs to check which files were opened would have to copy it. It should live in the shared test support code alongside the child and hold helpers, so one definition serves every test. This file's behaviour should stay the same.

Right now `Opens` is a class local to this file. It calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds an `IN_OPEN` watch for each folder, asserting that the watch descriptor is non-negative. It drains events into a map keyed by folder plus event name, skipping events that have no name or carry `IN_ISDIR`. `Of` returns the count for one file. `In` counts the distinct files under a folder that were opened at least once. `Wait` polls the fd for the given slice. None of it depends on the `Arrivals` fixture, so it can live in a header as is. The other support helpers (`child_posix.h`, `holdd_posix.h`) are declared in `testsupport` and included from `support/`, so the class goes there as a new support header, and this file includes it and brings in the name with a using-declaration. That way the tests that call `Opens` need no edits.

The header has to pull in its own includes: inotify, poll, unistd, cstring, map, filesystem, chrono and gtest, because `Watch` uses `ASSERT_GE`. `ASSERT_GE` only works in a void function, and `Watch` returns void, so that holds. I still need to check whether the `<map>`, `<sys/inotify.h>` and `<poll.h>` includes in this file are used by anything else before dropping them. Whatever build target or file list the support sources are registered in probably needs the new header added. No new test is needed, since the existing `Arrivals` tests already exercise the counter. The goal is that they pass unchanged.